Several rule functions in this file open with a guard clause written as one very long line: the `players_action_on(...)` check and its `return not_applicable(...)` sit together. That makes these guards hard to read and diff, and breaks the style used elsewhere, where the guarded return goes on its own indented line. The sibling rule files have the same problem, plus some guards wrapped far more than needed. I want these guards laid out the same way everywhere, so every rule opens in one consistent shape. Behaviour must stay exactly as it is.

Each affected rule function begins by asking `players_action_on` whether the current action is the one it handles. That means a verb from `qv_action` applied to one or two objects from `qv_obj`. If not, it returns `not_applicable` with the rule's own id. Six functions here pack the whole check onto one line: the paint-spraying rule, the two ants/aviators frying rules, the two ant-farm frying rules, and the dark-sunglasses rule. Because the action, both object names and the long `qv_id_...` constant are all spelled out, these lines run much wider than the code around them. The `owned_by_player` check a few lines below already puts its return on a separate line, so one function uses two layouts.

The cause is not a bug, just inconsistent layout. The rule ids are long and descriptive, so any guard that names them together with a two-object action overflows. The other rule files have the same one-liners. One of them also shows the opposite extreme: `not_applicable(` split so that `proc` and the id each sit on their own line, even though the call fits on one. So I want a single rule. The condition goes on one line, and the guarded `return not_applicable(proc, id);` goes on the next line, indented, with no braces. Here that means splitting each one-liner at the `return`. In the over-wrapped file it means joining the call back onto a single line.

I considered adding braces around each single-statement guard, which some styles prefer. But nothing else in these functions uses braces for one-line guards. The nearby `owned_by_player` check and the `if (flag(...))` in the unicorn rule follow the brace-less form. Adding braces would touch far more lines for no gain. I also considered a helper or macro that folds the check and the early return together. That would hide control flow and go beyond a layout fix, so I'm leaving the call sites as plain code.

The edge case to watch is the brace-less `if`. After splitting, the `return` must still be the only statement under the condition, and the next statement (`set_self_to_actor`, `applies_to_noun`, or the `return fry_with_sunglasses`/`refuse_with_text`) must stay outside it at the outer indentation. I must also copy each `qv_id_...` argument exactly. Each guard's id matches the id used later in the same function, and a mix-up would credit a skipped rule to the wrong id. The object order in the frying rules matters too: ants with aviators, aviators with ants, aviators with the ant farm, and the ant farm with aviators are separate rules, and their argument order must not be swapped while editing.

Outside this file, the same split applies to the guards in the unicorn/goat, mat/drinking, slippers/grabber and lever/gate rule files. The gate file also needs its over-wrapped `not_applicable` and `applies_to_noun` calls joined back into single lines. Any other rule file with long one-line guards probably needs the same pass and is worth a search. If the project has a formatter configuration, it is worth a look to see whether it would keep or undo this layout.

Behaviour must not change, so the test to rely on is that every rule still answers exactly as before. For a non-matching action, such as frying the ant farm with the dark sunglasses, the aviator rule must still return `not_applicable` with its own id. For a matching action it must still reach its body and print the same text, for example the ant-frying line or the dark-sunglasses refusal. A clean compile and an unchanged run of the existing rule tests or game transcripts would confirm this.